When the library's history is lost after a copy on a stick was found newer, the line later goes on with a list that begins after that copy's number. The copy is then wrongly unmarked as newer, and its loan is dropped when the stick comes back. A copy found newer should stay kept unless the history really holds that exact state.

In noteLibraryRead, a copy marked newer is unmarked if the library holds it now or, when on the line, if told(c) answers LibraryHistory::Told::Earlier. Told::Earlier covers both cases where the list holds the state and cases where the list "reaches back no further". So a list that begins after the copy's number also counts as Earlier. Such a list can start after the copy when the history is deleted or cut and the line goes on from what X knows, or when the library is put back. That list cannot vouch for the copy.

I'll add LibraryHistory::listsAt(place, size, hash). It is true only if the line matches, the number is positive, and, for a history with a list, the list's entry at that exact number has the same size and hash. A history without a list is handled by checking its newest state or the entry it went on from. A number before the list gives false, never Earlier.

A test should cover three losses: deletion, cutting short, and cutting at an entry's end. In each, the stick copy must stay named after stick A returns.